When several phones are pasted into a serials field from a list or a spreadsheet, the line often comes out wrong. Two IMEIs typed in groups on one line, such as "35 209900 176157 2 86 730504 123456 9", are split into eight meaningless fragments. Tabs from spreadsheet columns are treated as ordinary spaces. Separately, 14- and 16-digit numbers (MEIDs and IMEISVs) are flagged as a problem even though they are real identifiers. I want pasted lists to split into the right phones, and I want MEIDs and IMEISVs accepted as they are, with the page able to say what they are.

Today serialsOfLine splits a line only at commas, carriage returns and newlines. Each piece goes to serialsOfPiece, which strips spaces and dashes. If the result is 15 digits, or 14 or 16, that compact form is the serial. If the shop's isKnown accepts the piece, that is the serial. Otherwise the piece splits at every run of white space. That last fallback is the problem. Two grouped IMEIs on one line make 30 digits, which matches none of the whole-piece rules, so the line breaks into every group. A tab counts as white space, so tab-separated columns get the same treatment. The 14- and 16-digit case is also handled badly: serialProblems puts imeiLength on those values, which treats an MEID or an IMEISV as a typo.

My plan has three parts. First, tabs join the hard separators in the pieces expression, because a tab in pasted text nearly always marks a column. One side effect is worth stating plainly: "4901 5420\t3237 518" now becomes four words and no longer joins into one IMEI. A tab divides the line before anything else. I'll say so in a test case and not hide it.

Second, in serialsOfPiece I keep the existing whole-piece checks first: the compact 15, 14 or 16 digits, and isKnown. Only after they fail do I try to read the white-space words as consecutive IMEIs. A small helper walks the groups and adds each group's digits to a running string. It emits an IMEI each time the run reaches exactly 15 digits. It gives up, returning an empty list, if a group is not all digits, if the run goes past 15, or if digits are left over at the end. That rule is strict on purpose. Groups must end exactly on each 15-digit boundary, so a stray group or a letter falls back to the old behaviour and does not invent IMEIs. I pull the space-and-dash stripping into a shared function, because the helper, serialsOfPiece and the new public function all need it.

Third, when the groups don't form IMEIs, a gap of two or more spaces splits the piece into parts. Each part runs through serialsOfPiece again, so a grouped IMEI next to a shop serial works. The recursion ends because each part contains no double-space gap, so it cannot split again. If there is only one part, the piece splits into its words as before.

For 14 and 16 digits I drop the imeiLength problem completely, in both the implementation and the header constant. I add nearImeiDigits, which returns 14 or 16 for such a number, after stripping spaces and dashes, and 0 otherwise, so the page can label an MEID or an IMEISV without calling it an error. Any caller that used the imeiLength word probably needs a look, since the constant is going away. The header comment for serialsOfLine must describe the new order: tabs, the IMEI-run reading, wide gaps, then white space.

The tests should pin down these cases. Two grouped IMEIs separated by a tab, by a double space, and by a single space each give two phones. A 15-digit number and a 16-digit number split by a tab both survive. The tab case for "4901 5420\t3237 518" gives four words. Plain 14-digit, alphanumeric and ordinary serials stay whole. nearImeiDigits returns 14 and 16 correctly and 0 for a good IMEI, a 14-character value with a letter, and 13 digits. serialProblems now reports nothing for 14- and 16-digit values.